The command-line converter cannot tell a real chat from a file that contains none. Pretty-printed JSON or an empty file produces an empty CSV or transcript with no warning. The tool should report when a file holds no chat messages, so users can notice files that are not chats.

Today convertNow returns only the output path, and nothing for RawJson. The reader skips lines it cannot parse. So an empty file, or yt-dlp's pretty-printed JSON, converts "successfully" into a header-only CSV or an empty transcript. A caller has no way to know. Detecting this by re-reading the output or sniffing the input would repeat the parser's work. The cheaper way is to count in the callbacks that already append each message. I'll return a small struct with the path and the message count, so the command-line tool can warn when the count is zero. Counting per message rather than per line matters, because one line can carry two messages and broken lines sit between good ones.

The async convert keeps returning just the path by taking ->path. That dereference is only sound because RawJson returns early there; it still needs a look. Existing tests that compare or dereference the optional QString need ->path. New data-driven tests should pin the count for these cases: an empty file, pretty-printed JSON, lines around a broken one, and two messages in one line, in both Csv and ReadableText. The large-file test should check its count of 20000.